If a document is opened and saved again before the underlying asset has received its first price, the saved file does not keep the option series the file gave the document. The engine has not yet applied the selection, so it reports nothing, and that empty answer is what gets written out. Until the engine applies the selection, the document should report, and save, the series the user chose. Otherwise a quick open-and-save silently drops the series selection.

Right now `GetSeriesSelection` asks the engine for its map and rebuilds the vector from it. `ApplyContents` and the format-symbol sheet each build a per-root map themselves and pass it to `m_pEngine->SetSeriesSelection`. The engine applies that selection immediately only when the asset already has a price. Otherwise it waits for the first price, and until then its map is empty. A save in that window asks the engine, gets nothing back and writes no series. I will add a single `SetSeriesSelection` entry point on the document. It stores the vector in `m_vSeriesSelection`, builds the map keyed by `strName` (with `emplace`, so the first entry for a repeated root is kept) and sets a held-back flag. Both call sites switch to it, and the sheet's `SelectionByRoot` helper goes away.

In `GetSeriesSelection`, while the flag is set and the engine's map is empty, I return the stored vector. Once the map is non-empty the engine has applied the selection, so I clear the flag and trust the engine from then on. I rely on the empty map rather than comparing contents, since the engine may legitimately change the selection once it applies it. One edge case: switching to a different underlying in `SetSymbolSettings` (compared without regard to case) should clear the flag, because a held-back selection for the old symbol must not come back. A test should open a handwritten document whose data source never sends a price, save it, and check that the saved file and its reopened document still hold the original series.